The test for figures passed to the database procedures only covers a hand-kept list of writers and their number arguments. A procedure that takes a Quantity, Amount or UnitPrice but is missing from that list, such as the pulmonary pharmacy nurse-communication and logbook procedures, is never checked. It could store text that is no number, or a figure past 999,999,999,999.99, and no test would notice. Every procedure with such an argument should be covered automatically as soon as it is registered. The same refusal sentence should be checked for each one, and the database must be left unchanged.

Today `numbersRefused` walks `writers()`. For each listed number position it puts every bad value in place, calls the procedure and compares the message with the expected sentence. It also counts the rows of that writer's one table before and after the call. The coverage is exactly what someone remembered to list. The catalogue now knows which arguments are figures: when a procedure is added, each argument named Quantity, Amount or UnitPrice goes into its `figures`, and `call` reads each of them through `ProcedureArguments::number` before the body runs. So the test can be driven from the catalogue instead of from the list.

I'll build the set of tries from `ProcedureCatalog::instance()`. For every name, and for every entry in its `figures`, I call with all other values NULL and the figure at its `indexOf` position. Leaving the rest NULL should be fine, because the figure is read before the body does anything. A refusal there should therefore carry the figure sentence, not some complaint from the body about a missing patient. Some arguments are not in `figures`, such as a bill line's Value13, whose meaning depends on how many values were given. Those still have to come from the writers, in their valid calls, so I add each writer's number argument that the catalogue does not list as a figure. Anything already covered by the catalogue is not tried twice.

Counting rows in one table no longer fits. A catalogue-driven try has no table of its own, and a procedure might write somewhere other than where I expect. I'll compare SQLite's `total_changes()` before and after instead. That pins "nothing was stored" to the whole connection, not to one table. The function becomes `figuresRefused` and the helper becomes `changesSoFar`.

I'll widen the bad values as well. For text that is no number I add "NaN" and "inf" next to "nan", because a parser that accepts special spellings or is case-insensitive would let them through. For values past the limit I add the text "1e20", so exponent notation is refused as beyond the limit and not as junk. I also add "92233720368547758.07" without grouping, beside the grouped form. The expected sentences stay the same: "%1: the %2 "%3" is not a number; nothing was stored." and "… is beyond 999,999,999,999.99, the largest figure the program takes; nothing was stored." They are filled with the procedure, the argument and the value's text.

The two pulmonary pharmacy procedures join `writers()`. `sp_pulmophaddnursecommunication` writes to STATION.tbNurseCommunicationFile and `sp_pulmophaddnurselogbook` writes to STATION.tbNurseLogBook. Both have Quantity at position 4, with valid values, so their valid calls are stored and the stored-value test can use them. In `blankNullAndNumberTextAreStored_data` I add two pharmacy line rows. A grouped "1,234.5" should store as "1234.5", and the largest, "999999999999.99", should store as is. Then the limit is shown to be inclusive and grouping is shown to be accepted for quantities there too.

The header comment changes to say that both refusals are tried on every procedure of the catalogue. The test should pin down three things for each figure and each bad value: the exact message, no change to the connection, and that the valid calls are still stored. A procedure registered later with a figure argument is then tested without anyone touching this file.